The synth is getting MPE support, where each note carries its own pitch bend, pressure and timbre. The voice code cannot express that yet. A voice's pitch is always its MIDI key number, so a note cannot start or glide to a bent or retuned pitch. Every rendering stage also takes one controller modulation shared by all voices in the block, so two notes on different member channels cannot have different filter offsets, sweeps or levels. Each voice should sound under its own modulation, and its pitch should be free of its key. Output for the non-MPE case must not change.

Right now `start` and `glideTo` take a note number but no pitch, and set `targetPitch` from it. `tuneFilter` key-tracks the cutoff from `note - keyTrackCentreNote`. A `VoiceModulation` is passed through `beginCell`, `beginChunk`, `renderPitch`, `renderBanks` and `finishChunk`, and every one of them gets the same object for all voices in the block. `renderBanks` builds one `SourceInputs` carrying `modulation.sweep` for every bank. The level scale reaches `filterAndAmplify` as a single `levelScale`. That shape assumes one set of controllers per synth, which MPE breaks.

For pitch, `start` and `glideTo` will take an explicit float pitch in MIDI note units. I keep the integer note for note-off matching and stealing, and I keep thin overloads in the header so existing callers still get the equal-tempered key. Key tracking should follow where the note actually sounds under a tuning, so I store that pitch separately from `targetPitch` and track from it. I don't track from `currentPitch` or the glide target because those move with glide. The per-note bend belongs in the modulation, not in the key pitch, so the cutoff doesn't wobble with every bend.

For modulation, I could keep threading a reference through every stage and have the pool pass an array of per-voice modulations. But the pool batches voices through `beginChunk`, `renderBanks` and `finishChunk`, and at those points it has only a list of voices. `beginCell` already receives the modulation, and a cell is exactly the span over which the voice's control values hold. So the simplest fix is for `beginCell` to copy the modulation into the voice, and for the later stages to read that copy. `beginChunk`, `renderBanks`, `finishChunk` and both `filterAndAmplify` overloads drop the parameter. `renderPitch` and `tuneFilter` read the stored copy, and each voice's gain scale uses its own level. `render` still takes a modulation and hands it to `beginCell`, so the single-voice path keeps its interface.

The sweep is the awkward part. `Source::renderBank` takes one `SourceInputs` for all the voices in a bank, so lanes in a bank must share a sweep. In `renderBanksOf` I keep a mutable copy of the inputs. I flush the current bank when the next voice's sweep differs, as it already does when the chunk length differs, and I set the bank's sweep from the voice being added. `renderBanks` seeds the inputs from the first voice's stored sweep. When all voices share a sweep, as they do without MPE, banks form exactly as before. The comparison is exact float inequality, which is what I want: any difference must split the bank.

Edge cases: a voice that awaits its first cell has no stored modulation until `beginCell` runs. The pool already calls `beginCell` before any chunk of a new voice, so the copy is always fresh, though the pool's ordering is worth checking. The pool will need to build a per-voice modulation from its channel expression for each cell, instead of one for the block. The tests' calls to `beginChunk`, `renderBanks` and `finishChunk` drop the modulation argument.

The existing test that renders voices together and alone should still match sample for sample. I'd add cases for the new behaviour. Voices given different sweeps in one `renderBanks` call should each match their solo render, which pins the bank split. Voices with different levels and filter offsets should also match alone. A voice started at a fractional pitch should sound at that frequency and key-track its filter from it. The note-number overloads should behave exactly as before.